Qt Charts should load only when the chart page is built. It should not come with the window's own libraries. Right now the dark-palette test reaches the chart through the page's own chart accessor, and that ties it to the Charts types. The test needs to keep checking that the chart's ground, labels and bars follow the palette. It has to do this without relying on that accessor, and it should report plainly when there is no chart.

Today chartShortfalls and theChartFollowsThePalette call page.chart() directly and dereference the result. That assumes ChartPage itself hands out a QChart. The other module's test now expects Qt Charts to be mapped only after a ChartPage is built. It also expects the page to hold a child widget named statisticChartView and no chartMissing placeholder. So the page's interface probably should not carry Charts types any more, and the test cannot keep leaning on that accessor. I'll find the chart the way any outside code would: look up a QChartView child with findChild and take its chart().

When the view is missing, perhaps because the module fails to load and a placeholder shows instead, chartOf returns null. chartShortfalls then reports "no chart" rather than crashing. The QTRY_COMPARE in the palette loop still dereferences chartOf(*page) without a guard. That works only because the page is expected to have its view. I still need to check that ChartPage stops exposing chart() and that this test links Qt Charts itself.